When the find is narrowed by typing another character, the Win32 front end trims the list by asking the list box which row each item holds and testing every one against the new find. That costs a message per item, which the comment there claims to avoid. It also assumes the list still holds exactly what the previous find showed, and never checks. Narrowing should work out which items to delete from the model alone, and should show the list afresh whenever the items are not what the previous find showed.

Today `set_find` overwrites `find_` and then reports a narrowing only as a bool, `changes.narrowed`. So the front end learns that the rows now shown are a subset of the ones shown before, but not what "before" was. `Win32List::narrow` takes `model_.shown_rows()` for the kept rows and works out `gone` from `item_count()`. It then walks every index backwards, calling `model_.shows(row_at(index))`, which queries the list box item by item. Nothing confirms that the items match the previous find. If they don't, `gone` is clamped through `std::min` and the loop simply deletes whatever fails the new needle.

The model can already work out what the previous find showed, as long as the matching functions take the needle as an argument instead of reading `*find_`. I plan to give `text_matches` and a private `shows(row, needle)` a `std::string_view` needle, with an empty needle meaning no find. The public `shows(row)` and `shown_rows()` become thin wrappers that pass the current find. `recount_found` passes `*find_` explicitly. A public `shown_rows(needle)` overload returns the rows in the sort's order for any needle. In `set_find`, I copy the old needle into `before` before `find_` is moved over, then report it as `narrowed_from`, an optional string. A find of nothing gives the empty string, and the shows logic already treats an empty needle as "show everything". Replacing the bool also makes any caller still reading `narrowed` fail to compile, which helps, because those callers have to pass the text on. The callers of `narrow()` probably just need `*changes.narrowed_from`, but that still needs a look.

With that in place, `narrow(before)` fetches the previous rows and the kept rows from the model. If the previous list's size differs from the item count, or more rows are kept than there are items, it refills. Otherwise it walks the two ordered sequences together. An item whose row is the next kept one advances the cursor, and any other item is marked for deletion. The marked items are deleted from the highest index down so the earlier indexes stay valid. The existing rule stays: when more than half the items would go, a refill is cheaper. I considered keeping the per-item `row_at` loop and only adding the size check, but that keeps the message cost the comment is meant to avoid.

Edge cases are a narrowing from no find to a first character, where `narrowed_from` is "", and rows that have gone missing or are inventory placeholders (`kMissingRow`). Those go through the same `shows(row, needle)` path, so both calls treat them the same way. The walk depends on the kept rows keeping their relative order, which the model promises for a narrowing.

The test should pin down a few things. Going from no find to "gate" reports `narrowed_from` as "". Going from "gate" to "GATE A" reports "gate", and `shown_rows("gate")` still returns the three rows it showed. Widening back to "gate", or switching to a needle that does not hold the old one, reports no `narrowed_from` at all.